When a run under sudo leaves the job journal owned by root, a later run as the ordinary user can read the file but not write it. Today that file counts as unusable and gets set aside, and its entries stop guarding orders against printing twice. The wanted behaviour is that such a journal is only read. Its entries keep stopping double prints, and this run keeps its own jobs in memory. The user is told once who owns the file and how to give it back. When the file becomes writable again, the journal takes it up again. This should also work when the file has an earlier schema.

Today guard_from_upgraded_copy does everything in one body. It opens an in-memory database, backs up the open file into it, and runs the same upgrade steps on the copy. If that works, it closes the file, swaps the copy into db_, marks the store not durable with Refusal::disk, and prints the warning about a refused upgrade unless retrying_ is set. This is the only path that turns an earlier-schema file into something this version can read without writing to it.

The new case is a journal another user owns, opened read-only as a guard. It needs that same copying and upgrading, but the meaning is different. The refusal should be not_ours, not disk, and the message should name the owner and the chown that fixes it, not a disk refusal. So I pull the copy-and-upgrade part out into upgraded_copy(int& version). It returns the upgraded in-memory handle, or nullptr when db_ is null, the memory open fails, or the upgrade does not succeed. It also reports the file's schema version so the disk-refusal message can still quote it. guard_from_upgraded_copy then keeps only its own policy: swap in the copy, set durable_ false and Refusal::disk, and warn once. Copying the backup logic into a second function would be the obvious shortcut, but two copies of the upgrade path would drift apart.

Next comes readable_as_guard, for a file opened read-only. If read_schema fails, db_ is null, or there are no tables, it returns false. A file at exactly kSchemaVersion is acceptable only if known_shape passes. A newer one is taken as it is, which matches how newer-version journals are already treated as read-only. An earlier one goes through upgraded_copy, and the copy replaces db_. This function sets neither durability nor a refusal; open_as_guard does that with not_ours. One edge I have to keep straight: upgraded_copy must not close db_ on failure, because the caller still owns it. A memory-open failure must close only the copy.

Around this, the header needs the new private methods and the not_ours enum value. retry_file and try_durable_again must treat not_ours as retryable. They skip the attempt while the file is still unwritable, and restore the earlier refusal after a lock. Tests should cover several things. A root-owned file at the current schema is read, not set aside, and guards against a duplicate print. An earlier-schema file owned by someone else is guarded through the upgraded copy and the file stays unchanged. The disk-refusal warning still shows the original version number. After the file is given back, the next retry becomes durable.